When someone mistypes a command by swapping two neighbouring letters, such as "exprot", the suggestion can name the wrong command. It should name the command that is one swap away ("export"), not another command that simply comes first in the list.

The NearestCommand test checks `nearest` against a table of words that should get no suggestion, such as "if" and "exp", and one near-miss, "exporr" against {"export", "expert"}. That near-miss is a single substitution, and the right answer is also listed first, so the test would pass even if ties were settled by list order. A swap is different. Under plain edit distance, "exprot" is two edits from "export" and also two from "expert", so the tie could go to whichever comes first. Counting an adjacent transposition as one edit makes "export" clearly nearer. I need to check how `nearest` scores words now, and probably make it count a transposition as one step.

For the test, I list the swap case with the wrong candidate first ({"expert", "export"}). That way list order cannot hide a scoring bug. I compare both results in one EXPECT_EQ on a pair, so a failure shows both at once. The expected values are taken straight from the arrays as optionals. Counting swaps as cheaper also lowers some distances, so the existing "if" and "exp" cases must still return nullopt. The loop over cases still checks that.